The batch CSV reader and the command-line entry option parser each keep their own table that maps a field name to an entry field: "latitude" and "--lat", "magnetic_deviation" and "--magnetic-deviation", and so on. Adding or renaming a field means editing both tables by hand, and they can drift apart. I want one place that defines each field's CSV column name and option name. Both inputs should accept exactly the names they accept today.

Right now ReadBatch walks a file-local kColumns array of name and EntryField pairs to turn each header cell into a column role. ParseEntryOptions walks its own kOptions array with the same twelve fields in the same order, only under option spellings. Nothing ties the two lists together, so a new EntryField added to one is easily missed in the other. I'm replacing both with a shared table where each row holds the field, its CSV column name and its command-line option name. Each parser then picks the member it needs. I considered building one spelling from the other, for example "--" plus the column name with underscores turned into hyphens. That breaks on "latitude" and "longitude", whose options are the shorter "--lat" and "--lon". Keeping both names explicit in each row avoids special cases.

The lookup logic stays the same. "command" still maps to kCommandColumn, and an unmatched header still produces the "unknown column" error. The new header has to hold the EntryField values exactly as they are today, because role is cast straight from the field. Tests should check that every old column name and every old option, including "--lat" and "--magnetic-deviation", still map to the same field, and that an unknown name is still rejected.